When huge particle file sequences are played and drawn, the memory budget (MemoryLimitMB) leaks. The render-ready arrays built for the frame being drawn are as large as the snapshots they come from, but they are not counted in what the object reports. Because of that, the read-ahead can fill memory past the limit. It may also evict snapshots that the current draw still uses. We need a test that draws frame by frame under a tight budget and a roomy budget, and that proves four things:
- the render arrays are counted,
- the read-ahead stays within the budget,
- the drawn snapshots stay,
- held and resident memory stay within the budget, or within what one draw needs, plus a fifth.

Today the particle test only checks that playing sixteen sparse 40 MiB files under a 64 MiB limit keeps peak resident memory within a fifth over the limit. It never calls PrepareDraw. So it cannot see the render-ready arrays in mpCCurrent and mpCNext. Particle_cls::GetUsedMemoryByte currently returns only the sequence's mUsedMemoryByte. The budget logic therefore thinks there is room that the render arrays have in fact used up. The volume box has the same gap. I am fixing both, and the volume test mirrors this one.

The accounting change adds mpCCurrent's bytes to the reported total. It adds mpCNext only when mbNextFinished says no preparation owns that buffer, so a half-built buffer is not read while another thread works on it. PrepareDraw also records the drawn frame's snapshots (current, next, previous, next-next) in mVDrawSlot[0]. Eviction then leaves those snapshots alone until the next draw. The first read still happens whatever the budget says. Before it allocates, it calls MakeRoom for the pending bytes, taking space from snapshots no draw uses. The fix is to count honestly and protect what is drawn. The other option, capping reads so a draw could fail, would break drawing whenever one frame alone exceeds the limit.

For the test, I first move the sparse-file setup out of the existing test into a UseBigFiles fixture helper. The old test then shrinks to a call wrapped in ASSERT_NO_FATAL_FAILURE, since the helper asserts that truncate succeeds and that the sequence count matches.

The new test loops over two limits, 64 MiB and 320 MiB. At 64 MiB a single draw needs more than the budget. At 320 MiB the draw leaves room for reading ahead. For each limit it:
- reloads and clears mpCCurrent, then resets the peak-resident measurement;
- for each frame, sets the clock, runs the scene's draw-status pass, and calls PrepareDraw with prepare-ahead on;
- waits until mReadingLock settles.

It then works out what this draw needs: mpCCurrent's bytes plus the bytes of the slots in mVDrawSlot[0]. After that come twenty idle steps of KeepMemoryBudget. In each step the scene's GetTotalUsedMemoryByte must equal a hand sum of current, next and every slot's snapshot. That check pins down that the render arrays are counted. Every drawn slot must keep nonzero bytes.

A slot counts as read ahead when it was empty before the step, holds data afterwards, and is not one of the drawn slots. When that happens, the scene's held total must not exceed the limit. On the very first draw the slot vector does not exist yet, so a missing "before" entry counts as empty.

Edge cases:
- With the 64 MiB budget, one draw can legitimately exceed the limit. The bound is therefore max(limit, drawNeed) times six fifths, applied both to the largest held total and to resident peak above the baseline.
- Read-ahead is only required to occur when the limit exceeds one and a half times the draw's need. Otherwise a tight budget would fail the test for doing the right thing.
- Sanitizer builds are skipped, because their own allocations swamp resident memory.

I print a summary line with printf so budget behaviour is visible in the logs. That needs <cstdio>, and std::find and std::max need <algorithm>.